The launcher no longer writes its WENDREL_TRACE trace to a path taken from the variable. It now writes each run's trace into its own folder, "<system temp>\wendrel-trace-*\trace.txt", and the variable only switches tracing on. Tests still pass a scratch file path and read that file, so they miss the trace. Tests need a way to find and read the trace that one run made, and to clean it up afterwards.

The tests set WENDREL_TRACE to something like scratch / "trace.txt" and read that file back. The launcher now ignores any path in the variable and makes a dated wendrel-trace-* folder in SystemTempFolder(). Because the folder name is chosen at run time, a test cannot know it in advance. So I will list the wendrel-trace-* folders when a watch object is built and compare against a fresh listing later. The one new folder holds the run's trace.txt. Path() returns the trace.txt path in the first new folder it finds, or empty if there is none. Text() reads that file, or returns empty. The destructor removes every folder that appeared since the watch was built, so traces do not pile up in the system temp folder.

Other code has to change with this. OwnFolders() also matches wendrel-*, so it must skip wendrel-trace-* folders, or the "nothing unpacked is left" checks would fail, since a trace folder is kept on purpose. Each test that reads a trace has to switch to the watch. The media-tamper fixture resets its watch in SetUp so every road gets a fresh baseline. The trace test should check that the first line names a folder under system temp, and that a path given in the variable is not written.